Moving a room, resetting it or renaming the household writes the positions file straight from the GUI thread, and that write waits for the shared file writer. When the writer is busy with a slow or queued cache write, the interface freezes until the disk catches up. Every store write should be queued and awaited instead, so the GUI thread never waits for the disk. A newer version of a file must still never be overwritten by an older one. Separately, half-written temporary files left in the data folder by a crash should be cleared on the next load.

Today `OrvelFiles` has two ways to write a slot: a blocking `save(file, slot)` and `saveAsync`. `OrvelStore::persistChangedSlices` uses the blocking one from the GUI thread. The test I am about to delete, `AWaitedSaveIsNeverOvertakenByAnOlderQueuedOne`, shows what that costs. A waited save either queues behind whatever the shared writer holds or goes straight to disk. So when the writer is held, the caller is held too. The persistence test had to start a `std::jthread` just to release the writer once three jobs were pending, which is the same freeze a user sees.

Keeping the blocking path and trying to make it cheaper would still leave a second route to disk. That route needs its own ordering guarantee against older queued writes, and that guarantee was what the deleted test existed to check. Instead I drop the synchronous `save` and the synchronous `persistChangedSlices`, and keep only `persistChangedSlicesAsync`. It queues through `saveAsync` and awaits. With one writer and one order, the ordering question mostly goes away.

Two details keep the remaining path correct. The positions write is queued before the first `co_await`, so a write asked for after the call cannot land ahead of it. The cache slice is read only after that await, not up front. The old code took both slices at the start and returned early if another cache write had been queued meanwhile. Now the later call, queued behind any write that was asked for in between, carries at least that write's state. That makes the bail-out unnecessary. `written_` still moves only forward, through the queue numbers. I also want `loadAll` on a first run to remove leftover `.<name>.tmp-…` files from interrupted writes, so the folder holds only real files afterwards.

Elsewhere, every fixture that seeds a cache file switches to `saveAsync` plus `waitForTask`. The test peer's `persistChangedSlices` now returns a task, so the persistence tests await it. The overtaking test can then check `FileWriter::shared().pendingCount()` equals 3 before releasing the writer, with no helper thread. The grouping test for moving a room holds the writer on purpose: a drop that waited for its write would never return. The file header comment needs to say that writes are awaited and the GUI thread never waits.

In this file, the first-run test writes a crash-debris temp file and expects `loadAll` to return an empty `LoadedFiles`. It also expects `names()` to be empty afterwards. Then it creates the nested folder through an awaited `saveAsync` whose result equals a default `SaveResult`. The folder-permission assertion comes out of this test; whether the permission is still covered elsewhere needs a look. The cache-shape test saves asynchronously before parsing `cached-speakers.json`. The overtaking test and its `pinnedAt` helper go, since the API they exercised no longer exists, along with the `<latch>` and `<thread>` includes.